The month calendar breaks at the edges of its date range. When it shows December 9999 or January 1, the week-number column tries to number a row that reaches into year 10000 or year 0, and painting the calendar can fail. Stepping forward from December 9999, or back from January 1, also tries to leave the range. Those week cells should stay blank, and the step buttons should do nothing at either end. Separately, the year/month title menu should always check the month currently shown, not whichever month was shown when its items were made.

In `TsCalendGrid::CellText` the week column works out the row's first day as `EncodeDate(y, m, 1) + day - 1` and passes it straight to `WeekOfYear`. That sum is plain arithmetic on a `TDateTime`, so for the last row of December 9999 or the first row of January 1 it lands outside years 1–9999. Decoding it then probably throws. `PrevMonth` and `NextMonth` have the same problem: they decode `EncodeDate(...) - 1` or the month's last day `+ 1` with no check. At January 1 or December 9999 that decode leaves the range.

For the week cell I keep the computed date and return an empty string unless `IsDateValid` accepts it. I rely on `IsDateValid` now rejecting anything before 1 January 1 or from 1 January 10000 on, including NaN and huge values, before it decodes. I prefer that to wrapping `WeekOfYear` in a try/catch, because the reason is explicit and the cost is small. For the steps, an early return when `Year()`/`Month()` is 1/1 or 9999/12 is simpler than trying to clamp inside `Make`. The calendar date then simply stays where it is.

The check mark is set with `SetChecked` only when each month item is created in `TitleMouseDown`. The menu is probably reused across drops, so after the user changes month the old item stays checked. I move the marking out of item creation into a new private helper, `CheckShownMonth`, which needs a declaration in the header. It runs on `yearMenu_->Items()` just before `Popup` and walks the menu recursively. It sets the check on every item whose tag is at least 100, since month items carry `y * 100 + m`, and checks only the one equal to the shown month. Other items probably have smaller tags and are left alone, but I still need to confirm that no non-month item uses a tag of 100 or more.

Tests should set the date to 15 December 9999 and 15 January 1. They should expect an empty `CellText(0, 6)` and `CellText(0, 1)` respectively, and check that painting the calendar does not throw. They should also check that `NextMonth` or `PrevMonth` leaves `CalendarDate` unchanged. `IsDateValid` should accept noon of 1 January 1 and reject the day before it, 1 January 10000, ±1e300, infinity and NaN.